Today the terrain model class carries its AutoCAD drawing and interaction behaviour as member functions: redrawing, drawing contours and 3D faces, contour-polyline processing, picking edges. That ties the pure terrain computation to the drawing layer. The terrain computation should stand alone, apart from the drawing code, while every existing Lisp command keeps behaving exactly as it does now.

Right now the command handlers call drawing and interaction operations directly as members of modeleTerrain, for example m.redessiner(), m.dessinerCourbes() and copie->traiterContourPolyligne(operation, 1, false). They get the model through surModeleTriangule or getModeleTerrainCourant, and the model and its list come from Terrain/modeleTerrain.h and Terrain/listeModelesTerrain.h. Because of this the model class depends on AutoCAD display code, so its calculation core cannot live with the other calcul modules. Other areas already follow that split, as the Terrain/calcul/decoupeurMnt.h, Ptrav/calcul and Profil/calcul headers show. I want modeleTerrain to keep its data and pure operations, such as verifier, chercherSegment, nbTriangles and triangles. The drawing and interaction operations become free functions that take the model by reference, declared in a drawing header.

I could leave thin member wrappers in place, but those would keep the dependency on display code. So I am rewriting every call site in the command files. In this file that means the contour lambda, graphiqueSurCopie (which dereferences the copy), lspAllTrisVisibles and lspRevertTri. The free functions have to keep the same default arguments: contour passes only two, while the copy passes false as a third. The list header moves under calcul, and the include paths change to match. The build will catch any call I miss. A test should confirm that each command still redraws, hides and contours the same triangles, and that the copy-based chart never touches the original model.